Each time a link is made and ended after carrying frames larger than the reader's staging buffer, the process keeps one or more Event handles it never gives back. In a long-running process that opens and closes links over and over, the handle count keeps growing. A finished link should leave the process's Event handle count where it was.

Today `FrameReader::read_some` and `PipeWriter::State::write_now` each hold a `thread_local const IoEvent`, created on the thread's first read or write. That event belongs to the thread, not to the link. Some of the threads that do this work are probably not ones whose thread_local destructors run when a link ends. Each of those strands its event, so Event handles pile up cycle after cycle. I will route both call sites through one helper, `thread_io_event<Owner>()`, that returns a raw `HANDLE`. Its lifetime handling still needs to be written so that nothing outlives the link's threads. I am keeping it per owner type because the reader's comment relies on its event being distinct from the zero-byte read's. I am keeping the writer's low-bit tag on `hEvent` unchanged. Creating an event on every call would also avoid the leak, but it adds a kernel object per chunk, so I am not doing that.

The test needs to pin this down. It runs two warm-up cycles at 3 MiB so that anything made once per process is already counted. It then snapshots handles by type and runs ten cycles that alternate 3 MiB and 100 bytes. At the end it requires the Event count to be unchanged. It also requires some Event handles to be visible at the start, so that a broken counter cannot pass trivially.